Every Kestrum program, including each server, 7plus and arvet, handles --help, -h and --version with its own copy of the same checks. These copies can drift apart. The wanted outcome is one consistent way for all the tools to answer these flags, with the same output each prints today.

Right now ServerMain first looks for the check command. It then compares argv[1] against "--help" and "-h" when argc is exactly 2, and prints helpBefore, the options help, helpAfter and the operator's guide line. For "--version" it prints the server name and KESTRUM_RELEASE_VERSION. The 7plus and arvet mains repeat the same two blocks with their own name and kHelp. The duplication is the only problem, so I want one shared helper, AnswerHelpOrVersion(argc, argv, name, helpText), that returns true when it has answered. Each caller then returns 0.

For the servers the help text is built at run time, so I assemble it into a std::string before the call and pass c_str(). This builds the string on every start that is not a check command, even when no flag is given. That cost is trivial. The check command still runs first, as it does now. The helper must keep the exact argc == 2 condition, so a flag given alongside other arguments still falls through to normal parsing. It must also use fputs, not printf, for help text, because a '%' in the text could be misread. Tests should confirm that -h, --help and --version each print the expected text and exit 0. They should also confirm that "--help extra" is not intercepted. Other tools with the same pattern probably need converting too, and that still needs a look.